A warmed-up model should make no allocation on the push path, but today that only holds when every push carries the same number of frames. A host whose blocks vary in size, for example alternating pushes of one and two frames, makes the model treat each change of frame count as a new shape and follow the graph again, which allocates on every push. Pushes of any frame count already seen for a shape should be taken without fresh analysis or allocation. The allocation test should also cover varying frame counts, not only single-frame pushes.

Right now `checkPush` remembers a single `PushShape` of frames, rows and columns in `checkedPush_`. It returns early only when the incoming push matches that one value exactly. Any other push follows the graph through a fresh `GraphFlow`, calls `applyHolds` and overwrites the remembered shape. A host that alternates between one and two frames therefore never matches and runs the analysis on every push. The allocation test never exposes this because it always pushes shape {1, kBins, kChannels}.

I want to remember, for each rows/columns pair, the most frames accepted in one push, and skip the analysis when a push brings no more frames than that. This is sound because what a larger push sets the holds to also covers fewer frames. Caching every exact shape would also avoid repeated analysis, but it would analyse each new smaller count once for no reason. Keeping only the last shape is the current behaviour and is what fails. When a push exceeds the stored maximum, I update that entry after `applyHolds`. A pair seen for the first time gets a new entry, stored with `std::max(frames, 1)` so a zero-frame push still records a sensible count. `readFile` clears the list. `frameCostWithinLimits` seeds it with the header's packed rows and columns at one frame, since that is what the processor pushes and what the tensor road pushes first. I still need to check whether `frameCostWithinLimits` can run more than once for one load, because that would add duplicate entries. Duplicates would be harmless to `find_if`, but wasteful. `checkPush` needs `std::find_if` and `std::max`, so the model file probably needs `<algorithm>`.

The test becomes parameterised over sequences of frame counts pushed in turn: {1}, {1, 2}, and {3, 1, 2, 1}. The first keeps the old case. The second grows past the header's count once. The third starts at its largest and then drops. The input is sized for the largest count. The output is sized generously at four times that, because a result can probably be longer than its input. An `ASSERT_LE` on the result's element count guards against writing past the buffer.

What the test must pin down is that after warm-up, with the sequence cycling, both the system allocation count and the operator new count stay at zero across the measured pushes. The warm-up has to reach the largest count in each sequence, which I expect `kWarmUpFrames` already does. The old comment about two allocations per frame no longer describes what the test expects. It should instead say that a push of a frame count seen before runs no new analysis.